Opening a PostgreSQL database for the engine has no test of the full lifecycle on a real server. Those messages also put the whole connection text into their errors and into the server's path, and that text may hold a password. I want a test that runs on a real server when one is configured. It should cover an empty database being refused, then prepared once, then refused for a second preparation, then opened normally, and finally failing with login error 4060 once the database is gone.

Right now `Server::openPostgres` stores the conninfo as `st->path`. Its "no está vacía" and "no tiene el esquema de Kordalmen" errors splice in the raw conninfo, and `PgConnection`'s 4060 message falls back to the conninfo when `PQdb` is empty. Connection text can carry a password, so I name the database instead. I take the path from the connection's `database()`, quote that name in both 50000 messages, and use "?" as the login-failure fallback. The header comment on `path()` has to say "the database's name on a server".

With this, preparing a database also creates the functions the emitted SQL calls before the catalogue, all inside one transaction. That means it's worth pinning down the whole open path end to end on a real server. The test should skip cleanly when `KDM_PG_CONNINFO` is unset. It creates a fresh database named after the pid and then opens it in order. A plain open must fail mentioning the missing schema. Opening with `create = true` must succeed. A second create must fail with "no está vacía", because the catalogue now makes the database non-empty. A plain open followed by `connect()` must then work.

After `DROP DATABASE ... WITH (FORCE)`, opening must raise an error whose number starts with "4060 ". I wrap each open in a small lambda that turns `SqlError` into "number text" or returns "opened", so every expectation is a single comparison. I check with `HasFatalFailure` after creating the database so a failed admin call stops the test early. Keeping drop last covers the login-failure message without leaving the database behind.